The history window can only show a whole billing period as daily bars. There is no way to see one day's traffic hour by hour, so a user cannot tell when during a day the time, traffic and money were spent. Clicking a day's bar should open that day by its hours. Today's view should mark the current hour. The program that saves the documentation pictures of the history window also needs new pictures of this day view: a day with traffic, an empty day, and today.

The picture-saving function builds a HistoryController from the commands, the flags, the decimal comma, a non-breaking space and one source that returns the `shown` period figures. It then opens the window and saves pictures of different period states, ending with "history-nothing-recorded.png". The controller now also takes a source that gives a day's figures by hour for a CalendarDay. So this function has to pass one too, and I give it a `shownDay` variable that each picture sets, the same way `shown` works for periods.

To reach the day view I have to click a bar. Calling a controller method directly would skip the real path, so I reopen the history and send a left-button release to the chart at the centre of `BarSlot(bar)`. DayChart now emits DayClicked on a release, not on a press, so a release event alone is enough. First I set `shown` to a busy December 2026 period, because the bar indices depend on it: bar 11 is the 12th, bar 4 is the 5th, bar 12 is the 13th.

There are three pictures. The first is the 12th with ThreeHours traffic and the pointer over hour 13. The second is the 5th with nothing filled in. The third is today, the 13th, with `hourNow` set to 14 and the pointer over hour 14. Hour 14 gets the 20-minute figures of hour 8, so the current hour shows partial use. SampleDay leaves the hours after `hourNow` empty. The window test pins down the behaviour itself: the clicked date reaches the source, the label and totals are right, paging stops at today, and "Сутки" switches between the day and the period views.